The saved window position (PositionLeft and PositionTop, in twips) is currently documented as accepting any 32-bit number. Values near the ends of that range are not a real place on any screen, and layout code that adds to them or converts them could overflow. The position should only be kept, loaded and saved within the range an X window can actually occupy. The header's descriptions should say so.

The header now says the position fields are 32-bit, unlike every other number, which must fit in 16 bits. That exception exists because a wide screen needs more than 32767 twips. But it means a stored value such as 2147483647 counts as usable. Anything the layout then adds to it, or makes of it, can overflow. The real ceiling is a window's place on an X screen: 16-bit pixels, -32768..32767, at 15 twips each. So I want the position bounded at exactly that range in twips, -491520..491505. Capping it at 16 bits like the other numbers would break wide screens; -32769 must still read back as itself.

The load and save code probably needs the matching check, and that still needs a look. Out-of-range values should read as the default 0, and SaveSetting should return false for them and leave the file untouched. Here I reword the field comments and the SaveSetting note to describe the pixel range. Tests should pin one edge for each field: 491505 and -491520 are kept, while 491506 and -491521 fall to 0, and so do the full 32-bit extremes. Saving 2147483647 or -491521 should be refused.